The command-line code reads the raw arguments twice, with two hand-written copies of the same rules. One copy finds the wrong argument and explains it in the user's language. The other recovers the order in which options were given, so each mark option can belong to the mark it follows. The copies must agree on what counts as an option, how a value is taken and where "--" ends the scan. Any drift would make the localized error point at a different argument than the parser rejected. I want one shared reading of the arguments, and the messages should stay exactly as they are.

Two loops here walk the argument list today, each with its own rules. `ParseErrorMessage` stops at "--" and skips anything that does not start with a dash, plus a lone "-". It splits off "=value", strips one or two dashes and looks the name up with `OptionNamed`. It returns "Unbekannte Option" for an unknown name and "Nach %1 fehlt der Wert." when a value option is last with no "=". It returns "%1 nimmt keinen Wert." when a switch carries "=". Otherwise it skips the consumed value and falls back to `parser.errorText()`. `OptionsInOrder` repeats the same skip, split, strip, lookup and consume steps, but it only keeps the name and value. Its comment assumes it runs only after the parser has accepted the arguments.

Nothing is broken yet. The risk is that one loop gets changed, say in how it treats "-" or an inline value, and the other does not. Then the error message could name a different argument than the one the ordering logic would see. I'd rather have a single scan that records everything both callers need.

So `GivenOption` should carry what the error path needs as well. That means the argument as typed, the spelled form with dashes but without "=value", a pointer to the known `QCommandLineOption` (null when the name is unknown), whether the value was given inline, and whether a value option ran out of arguments. `OptionsInOrder` fills these in, and `ParseErrorMessage` becomes a loop over its result. It returns the first unknown option, missing value, or switch-with-value, in that order within each entry. I considered the other direction, having the order code reuse the error scanner, but the error scanner returns early and keeps no values. The list-building function is the natural one to enrich. The old comment about running only after acceptance no longer holds, so I drop that sentence.

I need to confirm the behaviour really stays the same. An unknown option still consumes no following argument in either version, so the scan position matches. A value option with no "=" and a next argument still takes that argument, even if it starts with a dash, just as before. The error path now scans the whole list before checking, not stopping at the first problem. But it still returns at the first offending entry in argument order, so the message is identical. Because `spelled` excludes "=value", the missing-value and no-value messages keep their current wording. The unknown-option message still quotes the full argument. When no entry is at fault, for example a missing positional or something only the parser rejects, the fallback to `parser.errorText()` is unchanged.

The function has to be defined after `OptionsInOrder` now, so it moves below it in the file. Its declaration and callers should need no change, but I'll check that nothing earlier in the file calls it before its new position.

Tests should pin down each message with its exact argument text. That covers an unknown "--foo=1" quoted whole, a value option at the very end, and a switch given as "--switch=x" reported without the "=x". They should also cover that an option after "--" is ignored, and that a lone "-" is not treated as an option. On the ordering side, a value option followed by a dash-leading value should still yield one entry with that value. The order of mark options relative to their marks should come out as before.